When an alarm's countdown ends in shut down, restart, lock, power off or reboot and the session manager or the system refuses the request, or it cannot be sent, nothing tells the user. The countdown just ends and the machine stays up. I want those refusals reported with the reason given. Also, on GNOME, shut down and restart open GNOME's own confirmation dialog, and they should not.

Today the PowerControl actions take no arguments. ShutdownPC and RestartPC ask the desktop session manager, and only if none runs do they fall back to m_actions.powerOff or reboot. LockPC locks the session. PowerOffPC and RebootPC first check the shutdown privilege and show their own message when it is refused. None of these calls listens for the answer. The session manager is sent a fire-and-forget asyncCall whose result belongs to the session, so a refusal from the session or the system simply disappears. I'll give every action, and runCountdownAction, a Failed callback that defaults to empty, aliased from PowerActions::Failed, and move it down the chain. DesktopSessionEnd's shutDown and restart take it too, and endSession sends through a request helper that reports refusals. The refused-privilege path keeps its own message and does not also call failed. On GNOME, I'll switch to RequestShutdown and RequestReboot so no dialog appears.

With an empty default, existing callers keep compiling. The tests that hold member pointers need the new signature and must pass {}. A new test should make the mock logind refuse LockSession, PowerOff and Reboot with a reason, and check that the callback hears that reason. The session-manager case should expect the GNOME Request method names.